When someone adds an act or a beat from the keyboard, focus stays on the Add button. They then have to tab back to the new item before they can type into it. Pressing Add should hand the keyboard straight to the newly added item and keep it in sight, so people can name things without reaching for the mouse.

Right now the `m_addBeat` click handler in ActColumn emits `addBeatRequested(m_id)`. If the button still has focus, it also calls `FocusInView::reveal(m_addBeat)`, which only scrolls the button back into view. StoryView does the same for `m_addAct`. The user's focus therefore never reaches the new beat. The column cannot fix this alone, because it only asks for the beat. The edit that creates it runs in StoryView's `addBeatRequested` handler.

So I'm moving the focus work to where the new ID is known. `edits::addBeat` and `edits::addAct` return the added ID. StoryView can then look up the column and its `beatCard(added)` and give that card focus through a shared FocusOnAdded helper. The column signal becomes a plain emit, and the FocusInView include goes. I need to check two things. The column lookup can fail, which the `if` guards against. And the helper probably has to cope with a null card. A test should press Return on Add Act repeatedly and check two results each time. Focus should land on the new act's title line edit, and that field should stay inside the viewport.